When a player reconnects after the round it dropped out of has already been settled, the server sends only the reconnect answer, the four settlement records and then the next deal. The client never sees the settled round again. Its score sheet takes the bomb lines from the plays it has seen, so the sheet comes out wrong or empty for a player who was away. The reconnecting player should first get that round back as it was dealt, called and played, then its settlement, then the next deal. Its score sheet should then read as if it had never left.

Today `Table::resume` checks whether the seat's `resumeAtDrop` matches `m_settledResume`. If so, it resends the frames in `m_lastSettlement` and goes straight on. For a round still running it builds a deal from the cards the seat still holds, replays the call history and fakes one play event from `m_lastPlayEvent`. Nothing about a settled round is kept apart from its four settlement frames and its resume number. So a client that dropped mid-round and came back after the settlement gets RoundEnd records for a round whose plays, and bombs, it never saw. The client builds the score sheet's bomb lines from those plays, so the sheet cannot come out right.

One option is to extend the settled-round branch with a bit more stored state. The same gap exists for the running round, though. The partial deal plus a single faked event loses the trick history and the last-trick review. I'd rather record per round what every seat was told: the dealt hands, the calls, every play event and the settlement, for both the current round and the last settled one. Then one routine can replay either. The replay starts with the full dealt hand, because the client's deal resets its round, so nothing sent earlier is counted twice. Then come the calls, then the plays. Tricks before the last cleared one can go as a summary. The last cleared trick and the trick in progress go play by play, so the table and review match. I have to mind which flags clear the table on the client and which don't. The round's final play leaves its trick lying there. The header needs the record struct, and the three old members go away.

Edge cases: a record that was never settled must not match just because its resume number is 0, so I need an explicit settled flag. A reconnecting seat whose turn it is should also get a fresh turn start.

The hall test for the settled case should pin down the new order. ReconnectAnswer comes first, then a Deal with the originally dealt cards and the old resume number, then the four RoundEnd frames covering seats 1, 2, 4 and 8, then the next Deal carrying the table's current resume number. The protocol test for a mid-round resume should expect the resent cards to equal the hand as originally dealt.